The node-merge benchmark gives a muddy picture of the merge itself. Inside each timed round it builds fresh working copies of the connectivity and coordinate arrays, and those copies go out of scope while the timer is running again. So every measurement picks up a heap release that has nothing to do with the merge. The benchmark should time only the merge call, and the fresh input for each round should still be set up off the clock.

Right now node_merge copy-constructs `conn` and `xyz` from `m.connectivity` and `m.coordinates` inside `PauseTiming`. That keeps the allocation off the clock, but the two objects die at the end of the loop body, after `ResumeTiming`. Their destructors, and so the frees, land inside the measured region. The warm-up block has the same scoping, but it is untimed anyway, so that part is harmless.

I'll hoist both working copies out of the loop and let the existing warm-up merge run on them. Each round then just `std::copy`s the pristine data back over them while timing is paused. No allocation or release happens per iteration, and the timer sees only `merge_coincident_nodes`.

This relies on two things. The merge must not resize `conn` or `xyz`, so the element-wise copy exactly restores the input. The containers must also expose `begin()`/`end()`; that still needs a check against `OneBased`. I'll add `<algorithm>` for `std::copy`.

`merged` is overwritten each call, so leaving it alone is fine. A check should confirm that every round reports the same merged count, which shows the reset really restores the input.